The module keeps its example analyzers in two places. One table pairs each analyzer's name with its GUID. A separate lookup maps each GUID to its factory. Adding or renaming an analyzer means editing both, in two files, and keeping them in step by hand. If a GUID is missing from the factory lookup, the analyzer is registered with a null factory, and nothing catches it at compile time. The module should describe each analyzer once: name, GUID and factory together, in a fixed order. Registration, the list of names and lookup by name should all read from that one description.

Today this file holds a static array of eight `Entry` records, each pairing an analyzer name with its GUID. The load-time `Registrar` walks that array and asks `detail::FactoryOf(entry.id)` for each factory. `FactoryOf` searches a second constexpr table of GUID/factory pairs and returns nullptr when nothing matches. `GetExampleAnalyzerNames` and `FindExampleAnalyzer` read the same local array. So the set of analyzers is stated twice, in two files. The only link between the two statements is a runtime search by GUID, and its failure case is a silently null factory.

I plan to put one constant-initialised array in the detail file, beside the `KindAnalyzer` instantiations. Each element carries the name, the GUID and the `Create` function pointer. The header will expose it as a span. This file then drops its own table and iterates that span everywhere, which also lets me drop the `<array>` include. I considered keeping `FactoryOf` and simply moving the names into it. That would still be a lookup keyed by GUID when all that is needed is iteration. A flat list also means a missing factory can no longer come from a failed lookup. The detail side can drop `<utility>` once the pair table goes, and the header needs `<span>`.

The registrar runs during static initialisation, so the order of initialisation matters. The new array must be constexpr so that it is ready before `gRegistrar` reads it. The same goes for the GUID constants, which are already constexpr. A test should check three things. The names come back in the previous order: digest, peaks, loudness, scenes, silence, beats, black, freeze. `FindExampleAnalyzer` returns the matching GUID for each name and nullopt for an unknown one. Every registered factory is non-null.